The test files that run the built qdl binary each carry their own copy of the same process-running helper, and the copies have drifted apart. One makes its stderr file unique per process and call and deletes it afterward. The cast copy reuses one fixed name and never cleans up. A new db test needs the same helper, so it should exist once and behave the same in every file.

Right now this file defines its own Result struct holding status, out and err, plus a RunQdl that popens QD_BIN_DIR/qdl with stderr redirected to a temp file. It reads stdout from the pipe, maps the pclose status through WIFEXITED and WEXITSTATUS, then reads and removes the stderr file. The file name is made unique with getpid and a static call counter because ctest runs the tests of this file in parallel processes. The cast test copied this logic but writes to a single qdl_cast_stderr.txt and never removes it. That is probably fine only as long as nothing else runs at the same moment.

I'll move the helper into a shared run_qdl.h as qd::test::RunQdl returning qd::test::QdlResult, keeping the pid-and-counter naming and the cleanup. This file then only aliases Result and pulls in RunQdl, so the test bodies stay as they are. RunCast becomes a thin wrapper that prepends "cast --home …", and the new db test uses RunQdl directly. Because this file no longer calls getpid or the wait macros itself, the unistd and sys/wait includes can go. The build must make the header visible to all three test targets, and the existing assertions should keep passing unchanged.